The statement log is one process-wide store that every connection writes to. Because of that, tests and runs cannot keep their statement histories apart, and one test's statements can leak into another's. Each database handle should report the statements issued on it to whoever opened it, and that party should be able to keep its own capped record.

Right now StatementLog is a set of static functions wrapped around a function-local LogStore that holds a QMutex and a deque. Connection::openRecordset, scalar and execute each call StatementLog::record with the statement exactly as the caller wrote it, before translation. The tests clear and read that global store, so anything that opens a connection appends to the same list. I'll make StatementLog a StatementObserver instance, declared in db/Database.h, that owns its own deque and keeps the kCapacity limit by popping from the front. Connection will take a Database, meaning a path plus an observer, and call the observer only when one is set, so passing nullptr turns logging off.

With no shared state, the mutex goes away. I think a log owned by one caller doesn't need it, but if an observer were shared across threads it would have to be locked, and that still needs a look. Every caller that builds a Connection from a bare path has to change. The flow entry points need to take a Database too. Tests should check that the entries come out in order, unchanged, for the test folder's own observer, and that a connection opened with nullptr records nothing.